The file choosers in the document window (the save panel, used for both Save and Save a Copy, and "Import from…") create the stock toolkit file dialog directly. So do the app's Open command and the analysis dialog's sound-file picker. I want every file chooser in the program to go through one shared, program-owned dialog. That way their behaviour can be adjusted in one place, and tests can reliably intercept them instead of waiting on a user.

Right now `ZTDocument::DoSavePanel` builds a `wxFileDialog` with a null parent. It passes the proposed name, the directory, a "*." + ext wildcard, and `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, then returns `GetPath()`, or an empty string on anything but `wxID_OK`. `DoImportFrom` does the same with `this` as parent, the analysis-file filter and `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, and returns false on cancel. Because every caller names the toolkit class directly, there is no single point to adjust how file dialogs are shown. Tests probably cannot rely on the modal hooks catching them either. I am also tightening the test side so an unexpected modal dialog is reported and cancelled rather than left to block.

I'll use a program-owned dialog class in its own app header that accepts exactly the same constructor arguments. Each call site then only changes the type name and the include, and parents, wildcards, flags, and the cancel/empty-path handling all stay as they are. Wrapping in a helper function would also work, but it would force every caller to be reshaped. The app's `OnOpen` and the analysis dialog's `OnOpen` need the same swap. Any other direct uses of the stock file dialog still need a search. A test should pin down that a cancelled save panel yields an empty path and a cancelled import returns false, with no dialog left waiting.